The server configuration writer is about to refuse a bot row whose model is empty, because "addbot" without a model adds no bot. The engine-script test feeds such a bot today, so it would start failing. It needs a bot with a model, while still testing what it tests now.

The test TheWrittenConfigurationRunsTheRowsCommands builds a configuration with awkward server rows and a single manual bot named "Bot \xE9" from Latin-1. It reads the written script back with ReadConsoleScript and expects an "addbot" command whose model argument is empty and whose name comes fifth. The writer is gaining a check that refuses a bot without a model, with the error "Bot list, row N: the model is empty…". Once that lands, ASSERT_TRUE(r.ok) fails before the comparison ever runs. The test is not about models. It is about the written commands round-tripping through the console parser, including the non-ASCII name.

I give the bot the model "sarge" and expect "sarge" as the second field of the addbot command. Every other field stays as it is, so the test still checks that the name keeps fifth place after the empty skill, team and delay. I will not drop the bot row. That would lose the Latin-1 name case. The map row already has a name, so the new empty-map-name refusal does not affect it.